The cost-measuring helper can only relaunch the current executable, and the child inherits the environment unchanged. We want to measure other programs built beside it, and to add environment variables for a run, so that separate engines can be compared on equal terms.

At present the header declares only RunSelf, which takes arguments and an output file for standard output. It starts the same executable again in a fresh process and reports wall time, CPU time and peak memory in ChildCost. Two things are missing. The program cannot be chosen, so a companion binary cannot be measured. There is also no way to add NAME=value settings for one run; a runtime often reads such settings from its environment, and changing our own environment before each spawn would leak into later runs.

I plan a general RunProgram that takes the program path, the arguments, the output file and an environment list that defaults to empty. RunSelf becomes a thin wrapper that passes this executable, so existing callers still compile. The entries are added on top of the inherited environment, not used as a full replacement. Callers also need to know where sibling binaries live, so OwnFolder gives the folder of this executable. The implementation file needs changes to match. Tests should check that a variable set through the environment list reaches the child, that the parent's environment stays unchanged afterwards, that RunSelf without an environment behaves as it does now, and what exitCode holds when the program path does not exist.